When the utility set loads vendors and families from the registry, a family's profile folder ("Dir") can point outside the profiles folder, and it is still accepted. Such families should be skipped and reported in Load's returned lines, like unreadable keys.

Today TUtilitySet::Load reads each family's "Dir" and keeps it as the profile folder. Unreadable keys and values are skipped and described in the returned lines. A "Dir" of the wrong type stops the load with the registry's error. Nothing checks where the folder leads, so a value with parent steps or a rooted path reaches callers such as get_ProfileDir unchanged. I want these families treated like unreadable keys: skip them, add a line describing the folder, and keep loading. They should not stop the load, because the value itself was read correctly. I plan to do the check while loading, probably as an optional result, so later readers never see a bad entry. I also need to update the header comment to say this.

The edge cases are "..", a path that goes down and then back up, a rooted or drive-qualified path, mixed separators, and a sibling folder whose name merely starts with the profiles folder's name. A test should pin down four things: a "..\x" Dir is skipped and reported, an absolute Dir is skipped and reported, a nested relative Dir is kept, and the other families still load. While I am in this code, I will move JoinLines out of this module. Its only users appear to be the COM getters, which need a BSTR. There it can become a local helper that allocates directly. Any other callers probably still need a look.